Paging down the employee list is slow. Each page reads whole employee records, although the list shows only a few fields. A list that shows a small subset of a wide record should read just those fields through the key it is sorted by. This must keep what the files already promise. Names, first names and phones must never appear in plain bytes in the database or its write-ahead log. Files must open as before. Rebuilding the keys must leave nothing stale. A station that opens the file read-only must not change its schema.

Today `readPage` takes a `PageRequest` with a key, a count and an optional field set, and runs keyset steps that seek through the key's index. Each row is then fetched from the table itself. For the employee file the records are wide, so every page of twenty rows pulls in whole rows when the list needs only a couple of fields. The hand-written query in the benchmark gives the yardstick for the page down.

The fix I want is a covering index: the key's columns, then `row_id`, then the requested fields. A page query could then be answered from the index alone. I will create it lazily, the first time a station that may write asks for a page of that key and field set. The code suggests two other routes. One is building every such index at create or `build` time, but the field subsets come from the lists and their hooks, and nothing at that point knows them. The other is a side table holding the projection, but that needs upkeep on every write, while an index is kept by SQLite for free. Covering is also only worth it for wide records. A narrow layout such as the currency one should keep reading from its table, and a predicate for that belongs next to the index builder.

The edge cases decide most of the work. SQLCipher enciphers index pages like table pages, but I want that proven by scanning bytes, not assumed. Open-time checks compare the file's indexes against the layout's keys, so an extra index named with a `_cover_` marker must be ignored there, or the next open fails. `build` drops and recreates the key indexes, so it has to drop the cover indexes too. The next page then adds its index again. A read-only shared open cannot and must not write the schema, so it falls back to reading pages from the table. The index definition should not pick up any column whose name holds PASSWORD.

Alongside the index builder, the step SQL needs a selection that names the covering index, so the planner uses it. The list code has to pass only the fields it shows plus those its hooks read. A saved filter that names other fields, such as CITY or SALARY, must still have those read while it is on. A change made by another station must also show on the next refresh, so nothing may be cached past it.

The test adds 300 employees whose surnames cycle through seventeen values, all with the same first names and phone. It asks for a 20-row page on NAME_KEY with FNAME and BPHONE. Before the page there is no cover index; after it there is exactly one. Its SQL has `"upper_LNAME", "row_id"` in order and no PASSWORD. The surname, "Pyotr" and the phone must not appear in the database or the `-wal` file, nor the surname in the database after close.

Then I reopen and rebuild, check that the cover index is gone, page again, and see it come back. Last, I rebuild, close, and open read-only shared. A page still returns 20 rows, and no cover index exists afterwards. A separate planner test should show every page shape reading only through the covering index, with no temporary B-tree sort.